When a backup file can't be opened or read during a restore, the error message ends with Qt's system text, which may be in English or another language. Users should get the reason in Portuguese, like the rest of the message, whether the file is missing, a path segment is a file, or the path is a folder.

Today `DatabaseBackup::restore` builds "Não foi possível abrir o arquivo de backup %1: %2" using `input.errorString()`. The read loop that feeds the service works the same way, with "Erro ao ler o arquivo de backup: %1" and `input->errorString()`. The start of each message is in Portuguese, but the reason after it comes from the system's own wording. These are everyday failures, such as a missing file, a path through a file, or a folder chosen by mistake. They happen to any user, root included, so the mixed-language text reaches ordinary people.

I'll route both places through the shared Portuguese reason helper that other file-handling code is switching to, rather than writing a local mapping here. That keeps one vocabulary across the app. The message format stays the same apart from the reason. A data-driven test should restore from three paths: a missing file, a path inside a regular file, and a directory. Each should give the exact expected Portuguese reason, return `!r.ok`, and never reach the close hook.